The document and main-window state still stores everything as strings carried over from the old form fields. Kind is "1", channel count is "3", width is "40", the undo flag is "0", and the main zoom is "100.0%". Tests end up comparing text where they mean numbers, kinds or flags. I want the tricolour compose test to check the resulting window through its typed state: kind, channels, edited flag, size and levels, the min/max edits and spinners. The displayed zoom texts should still read "1.00" and "100.0%".

The tricolour synthetic-set test currently checks the composed window's state as strings. FilterI is expected to be "1", ColN "3", ZomN "1.00", UndoFlg "0", DemX "40", DemY "30", MAX "255", MIN "0", and Caption "Child". On the main form it checks Edit1 "100.0%", Edit2 "255", Edit3 "0", and the two UpDown ints. Those names mirror the old form fields. The document model is moving to typed members: kind as a WindowKind, channels, width and height, edited, max_level and min_level, caption, and on the main state zoom, max_edit and min_edit, and max_spin and min_spin. This test has to follow or it won't compile.

For the typed parts I compare values directly. FilterI "1" becomes WindowKind::kColour, ColN "3" becomes channels 3, and UndoFlg "0" becomes edited false. The levels become the ints 255 and 0, and width and height become 40 and 30. Zoom is a number now, but its formatting still matters to users, since the main edit shows "100.0%" and the per-window factor is "1.00". So I check those through the text helpers in the state-texts header, ZoomFactorText(doc) and ZoomPercentText(main), and don't compare doubles. That pins the formatting where it lives instead of re-deriving it in the test. The min/max edits keep their raw text in .text, because the user can type anything there.

I need to add the include for the state-texts header. The composite, display-command and Qt dialog tests get the same translation, and the Qt dialog test uses KindText where the old "1"/"2" string is still wanted. The rest of this test, covering the image rows, ImageZm equality, the "Resolution Error !!" notice and the progress sequence, stays as it is.